The applet reference scanner has to finish and return a sane link list for any page text, including malformed or truncated fragments of APPLET tags and attributes. We want this shown across many odd inputs, not just well-formed pages, so a bad page cannot hang or break the scan.

The existing tests feed ScanAppletReferences hand-written pages and compare gLinkList to an expected list after ResetLinkList. That covers well-formed APPLET elements, but not broken ones: an unclosed tag, an attribute name with no "=", a quote that never closes, mixed CR/LF endings, non-ASCII text like "ß". A scanner that walks forward looking for the next delimiter can easily stall or misbehave on such input, and hand-picked cases will miss combinations. So I want a fuzz-style test built from the tokens the scanner itself reacts to, concatenated in random order.

I seed QRandomGenerator with a fixed value so every run sees the same 3000 pages, each up to 39 pieces long, and an empty page is included. I don't assert exact links, since I can't predict them for random text. The invariant I can rely on is that the list always holds at least two entries and starts and ends with an empty string, which brackets the page's texts. Reaching that check at all shows the scan ended.